When a test's helper thread gets stuck, such as a hostile server's attack thread still blocked sending megabyte device names after the client dropped it, the join at the end of the test waits forever and the whole suite hangs with no clue as to why. Joins of test threads should have a safety limit. On a stuck thread they should fail with a message that says what went on too long, and where possible they should free the thread so the run can go on.

In the hostile-server test, the attack runs in a std::jthread that writes forty defTextVectors, each with a device name of a million bytes, and never reads. The test then waits until the client's parser for that server finishes and calls attack.join(). If the client stops reading but the socket stays open, sendBytes can block in the kernel for good, and the join never returns. The same happens if ASSERT_TRUE fails early: the jthread destructor joins a thread that is still blocked in a send. I am replacing the thread with TestThread, which is used across the test support now. Its join takes a description of what went wrong and an action that unblocks the thread, so a stuck attack becomes a named failure and not a hang.

The unblocking action here is to shut down the attack's socket with SHUT_RDWR. That makes any pending send fail, so the loop exits through its sendBytes check. The same shutdown has to run however the test leaves, including an early ASSERT return, so I put it in a small scope guard that holds a std::function and runs it in its destructor. The guard is declared after attack, so it is destroyed first and the socket is down before the thread's destructor joins. This is why <functional> is needed. On the normal path, shutting down a connection the client has already dropped does nothing harmful. The test still pins down that the client logs "dropped: xml value too long" and that the real server stays connected.